The labelled-panel class and its siblings still name their member fields with an "F" prefix (FCaptionLabel, FInput, FLayout, FDefaultItemText, FLastText). This is a leftover convention that clashes with how the rest of the Qt code names things. Rename these fields to descriptive names without the prefix. The class's public accessors and behaviour must stay as they are.

TmirlLabelledPanel keeps its caption QLabel, the attached input widget, a mutable TLabelledLayout, and two stored strings in private fields that carry the "F" prefix. The public names CaptionLabel(), DefaultItemText(), LastText() and Layout() are already unprefixed. I want the private names to match that style. The plain name "Layout" for the layout field would clash with the Layout() accessor, so I call the field CurrentLayout. "FCaptionLabel" becomes LabelControl, so that it does not read like the CaptionLabel() accessor. The two strings become StoredDefaultItemText and StoredLastText, which also avoids clashing with their getters. FInput can simply become Input, since no accessor uses that name.

The rename touches every use in the implementation file: the constructor, AttachInput, the caption accessors, SyncPanelWidth and ApplyLayout. Subclasses such as TmirlCombobox have their own prefixed fields, and those should get the same treatment. There is no change in behaviour. A build plus the existing layout tests should confirm that the caption and input geometry and the stored texts still round-trip unchanged.